Scripts can change processing parameters only through command words in `--cmd` ("lb 3; ef"). Nothing lists which parameters exist, what values they take or what they mean, and nothing rejects an out-of-range value before processing starts. I want `veltrosan-cli process`, `shell` and `sim --data` to accept repeated `--param NAME=VALUE`, applied over the data set's own values and before the command words. Unknown names or out-of-range values should be usage errors. I also want a `veltrosan-cli params [PATH]` command that lists every parameter with its current value, range and meaning. The dialogs should enforce the same ranges.

Today the only way to change a processing value from the command line is a command word inside `--cmd`. The processing dialog builds its number boxes with ranges written inline: `IntBox(0, 1 << 20)` for the size, `DoubleBox(-100000.0, 100000.0, 3)` for LB, `DoubleBox(0.0, 1.0, 4)` for GB, and similar literals for the phases, first point, left shift, peak thresholds and ABS degree. So the knowledge of what a parameter accepts lives only in widget constructors. The CLI cannot check a value up front or explain it to a script author.

I want one table of processing parameters as the single source. Each entry carries a name, kind, range or choices, decimals and meaning, reached through `processing_params()` and `processing_param(name)`, with `param_range_text` rendering the range. The dialogs then get new `DoubleBox`/`IntBox` constructors taking a `ProcessingParam`, so their limits match the CLI's. I could make `--param` simply expand into command words, but the words carry no range or meaning to list, and the limits would stay duplicated in the dialogs.

The ordering matters. `--param` is applied after the data set is opened, so it overrides the procs values; for aspirin LB 0.3 becomes 3. It comes before the `--cmd` words, so `--param lb=3 --cmd 'lb 0.3; ef'` ends at the procs result. `--param` only makes sense where a data set is opened or listed. On `info`, `example` and plain `sim` it should be a usage error naming where it belongs.

Validation has several edges:
- Names are case-sensitive: `LB` is unknown. `f2.NAME` is an alias for NAME, so `f2.lb=4` lists as `lb 4`.
- Choice values accept other case (`Burg` becomes `burg`). Numbers accept a leading `+`. `inf`, an empty value, units like `3Hz`, and a fractional value for an integer are refused with a message that quotes the range and the offending text.
- `si` is normalised, with 40000 listed as 65536 and 0 as 64, so the check must allow what the range allows and then store the effective size.
- Backward LP has a cross-parameter rule: lpb.input must be at least twice lpb.coefficients. That rule should be checked after all `--param` options are in. Raising `lpb.coefficients=40` alone fails with the explained minimum, while raising it together with `lpb.input=80` passes.
- A missing or malformed `=` gets its own message. Usage errors exit with 2, and a data set that cannot be opened by `params` exits with 1 and no output.

Beyond the parsing, the usage text needs `--param` on process, shell and sim --data, the new `params` line, and an options entry. The existing help test should look for "--param NAME=VALUE" and "params [PATH]". The dialog test should compare each box's minimum, maximum and decimals against the table entry, including the oversampling factor and the panel's LB/GB boxes.

The CLI tests should pin several things:
- `params` output has a heading starting with "name ", one line per table entry with no duplicates, aligned value columns, and ranges and meanings matching the table.
- Every listed start-up value round-trips through `--param`, except `f1.si` and `f1.lp.input`, which a 2D load sets.
- A fixed set of names scripts rely on keeps its start-up values and ranges.
- With the aspirin data the listing shows the procs values (si 32768, lb 0.3, phc0 -106.2011, acqmode dsp) overlaid by `--param`.
- The accept/refuse cases, the ordering against `--cmd` measured via the largest point, and that shell and `sim --data --param si=8192` pick it up.